The status panel tests hard-code pixel positions and widths, worked out by hand from the shipped "small" font's glyph widths. The same goes for "Old Oak" being 37 wide, and for a few neighbouring UI tests that assume fixed text widths or a line height of 16. Any change to the font's metrics breaks these tests even when the layout logic is right. The tests should get text widths and line heights from the fonts themselves. They should still check the layout rules exactly: the gaps, icon and indicator sizes, background widths, and right alignment.

Today `TheUnitFaceLaysItsRowsOutWithTheConfiguredGaps` carries, for each row, a table of seven x positions plus back_up, back_down and panel widths. The file's header comment explains how they were derived: capitals 7, digits 6, a handful of narrow glyphs at 2 or 4, space 3, everything else 6. The numbers are right only while the "small" font keeps exactly those advances. `ARightPanelSitsAtMinusWidthMinus15` has the same problem with its -52, 37 and 43, which all come from "Old Oak" being 37 wide.

The layout itself is not in question. What is fragile is that the expected values encode font data twice: once in the font file and once in the test. I will read the widths from the font the panel actually uses, via `root->getFont("small")->getTextWidth`. I will truncate them through int so they match the integer widths the panel seems to lay out with; that needs confirming against the panel code before relying on it. I could instead pin the test to a synthetic font, but then the test would no longer exercise the shipped layout and font together. Recomputing from the real font keeps the test meaningful.

The rows therefore carry the strings that should appear rather than numbers: health, act and defence values, title and state. The text check grows to cover "unit.name" and "unit.state", so a wrong string can't slip through as a wrong width. The positions are rebuilt step by step. The down row starts at 16 + 2 and then adds each value width, each icon of 16, and the gaps 3, 4, 5 and 6. The up row starts at title width + 1, then adds the indicator span plus 7, then the state width plus 10 unless state was hidden beforehand. Each background is the row total + 6, and the panel width is 5 + max(up, down).

There are a few edge cases. With zero indicators the span must be 0, not -13 + 14, hence the conditional 13 * (n - 1) + 14. The dragon row has no status, so its state text is empty and its width is presumably 0, yet state still counts in the up total. The hidden-state row must skip the state width only for that call, while the test still asserts that state is visible again afterwards. The 9.6 defence must still show as "10" and 12.4 act as "12", so rounding stays pinned by the text check.

For the right-aligned test, "Old Oak" becomes `oak`, read from the font. The expected x becomes -oak - 15, and the tile and tile.back widths become oak and oak + 6. I also assert the tile name is "Old Oak", so the width is measured from the string actually shown. The header comment is rewritten to say widths come from the font table rather than listing glyph sizes.

The same fragility shows up elsewhere. The balloon test's 93 for an unloaded phrase key becomes the "balloons" font width of "landingwelcome" + 1. The painting test's wrap width of 50 is replaced by room for "bbb " + 1, so "bbb" fits but "bbb ccc" does not. The keys list's pitch of 16 * 1.5 becomes the default font's line height * 1.5. Each of these needs the Font header included.